Typing digits into a number field (a spin box) or into an editable drop-down list on the edit bar does not behave like typing into a text box: the keys can be taken by the editor view's own key handling and trigger view actions instead of editing the value. Number fields and editable lists must count as text controls so digits go to them. Plain, non-editable lists and the drawing panel must not count. The check that the main window draws exactly one frame per batch of messages, and none while idle, should also hold when Qt's real event loop runs.

The public check `Twnd_cmped::IsTextControlFocused()` decides whether the focused widget is a place where the user types text. The view's key handler probably consults it before treating a key as a shortcut. Spin boxes and editable combo boxes do not seem to be recognised, so a digit typed into either reaches the view. The cause is probably that the check only recognises line-edit-like widgets directly, and these controls either own an inner line edit or take focus through a focus proxy. The implementation still needs a look.

I want to classify by what the control is, not by a list of class names. A spin box is always a text field. A combo box is one only when it is editable, so a read-only list must keep answering false, and so must the drawing panel `w.Panel1`. I could instead teach the key handler to skip digits while any edit-bar widget has focus. That would be too broad, because a read-only list on the bar should not swallow view keys. It would also leave `IsTextControlFocused` wrong for every other caller. Fixing the classification in one place is cleaner.

The test creates a spin box, an editable combo box and a plain combo box as children of `w.EditBar`, and includes `Panel1` as well. It shows and focuses each in turn and asserts the expected answer, with the class name in the failure message. Focus only sticks on an active window, so the test first activates the window and waits for it with `qWaitForWindowActive`. It then processes events after each `setFocus`. For controls that hand focus to an inner editor, the focused widget may be the proxy's target rather than the control itself. The precondition therefore accepts either `hasFocus()` or a focus proxy, and the classification has to handle that indirection. The widgets are deleted at the end so they do not leak into later tests.

The frame-loop test currently calls `FrameLoop->OnAboutToBlock()` and `sendPostedEvents()` by hand. That tests the logic but not that the real dispatcher actually drives it. I want the test to run a genuine `QEventLoop`. The catch is ending that loop. A `QTimer` of the test's own would itself be an event and would ask for a frame, which breaks the "none without messages" assertion. So the loop is stopped from a separate `std::thread`. It waits until the loop is running, sleeps half the time, optionally posts something, sleeps the other half, and calls `quit()`, which is thread-safe. `postEvent` is also safe from another thread, so the message can be posted from there.

With that helper, the test drains start-up leftovers for 300 ms. It then checks that `IdleFrames()` does not move during a quiet second. Next it posts one `QEvent::User` halfway through another second and expects exactly one more frame, with `FrameDue()` false afterwards. The old second "rest again" step folds into that same run, because the frame and the quiet time after it both happen inside the one second. If the frame loop is not yet hooked to the dispatcher's about-to-block notification, that hookup probably needs adjusting alongside this, and I still need to check it.

The new code needs `QSpinBox`, `QComboBox`, `<thread>` and `<functional>`. The edge cases are a read-only combo box, which must stay false, and timing. The durations are generous, so a slow machine should still see the frame within the second half of the run.